The CSV export takes a bare true/false for whether texts are written in UTF-8, and call sites read as an unexplained `false` or `true`. Callers should be able to say plainly whether texts go out as stored or encoded to UTF-8, so the choice is obvious at each call.

Today exportCSV takes `bool toUtf8`. appendValue re-encodes string and memo fields with encodeUTF8 only when that flag is true, and the flag is passed down through writeRecords. At the call sites it reads as a bare literal. The articles form passes `false` and the export thread passes `true`, which tells a reader nothing. A bool also silently accepts any stray integer or pointer. A two-value scoped enum, CsvText with asStored and utf8, names the choice and cannot be mixed up with stop or other arguments. I prefer it to a second function, because the encoding is a property of one export and the call path stays single.

The header comment changes to say that texts are encoded as the argument asks. Every caller and test switches to the enum. The test helper defaults to asStored, so its behaviour matches the old default of false. Tests should still check that the same stored text comes out as UTF-8 bytes under utf8 and unchanged under asStored.